Whatever is typed into the user name and password boxes on the Sync page is taken as the account folder's own login at once. If someone types another user's login, the folder can end up belonging to that other user and the account list shows the wrong name, even when the sync is then refused.

The typed login should wait until a sync proves it reaches the folder's knowledge base, and only then become the folder's own. Until then, the Sync page should keep showing what was typed, even after the window is reopened.

Today the account database holds a single user name and password for the folder, behind SetUserName/SetPassword and GetUserName/GetPassword. Anything written there becomes the account's identity. So if the Sync page stores what the user typed before the sync proves it, a refused login as someone else still leaves the folder renamed. The folder also has no record of which knowledge base it belongs to, so a later sync has nothing to compare a login against.

I'll keep the typed login in separate meta keys, TypedUserName and TypedPassword under "Account". The password is encrypted the same way as the folder's own, and both keys are written in one transaction, because half a login would pair with the other half of a different one. Typing the folder's own login clears any waiting login instead of storing a copy. GetNextLogin gives the typed login while one waits and the folder's own otherwise, and the Sync page and full syncs both use it. When a sync proves a login, KeepProvedLogin stores it as the folder's own. It records the KbGuid only if none is stored yet, so the first base proved stays the folder's base. It forgets the typed login only when that login is the one just kept.

I could instead have kept a single login and rolled it back after a refusal. But then a crash mid-sync leaves the wrong identity, and the typed text could not survive a reopened window. A separate waiting slot avoids both.

There are a few edge cases. A stored password is encrypted afresh on each write, so I compare plaintext and skip the write when it is unchanged. GetTypedLogin reports a waiting login only when both parts are non-empty. If KbGuid cannot be read, KeepProvedLogin fails and nothing is written.

The database test should pin down four things. A typed login shows as next while the folder's own stays unchanged. The stored password is not plaintext. Retyping the folder's own login forgets the typed one. The first base is kept and is not overwritten by a later proof with a differently cased guid, and a proved login that matches the typed one clears it. Elsewhere, recreating an account should drop any typed login, and a window test should show another user's login refused with the account unchanged.